The display life cases keep private copies of what the VST3/LV2 copies cases already share: the format choice and its name, the pair of loaded plug-ins, a limit, an editor opened in a host window for each format, and the scan of the process's X connections. The two versions can drift apart, and the duplicated X-connection scan already has in one copy a comment the other lacks. The display life cases should use the same shared editors and helpers as the copies cases. They must keep their own shorter show limit and behave as they do today.

Today the display life cases file defines its own `limit`, a `Format` enum with `nameOf`, a `Plugins` struct holding the VST3 module and the LV2 library, and an `EditorSetUp` base with `Vst3SetUp` and `Lv2SetUp`. Each of those opens an instance, opens its editor in a host window, and serves it until it shows within `showLimit`. It also carries its own `xConnections`, which walks /proc/self/fd for Unix sockets whose peer path contains "/.X11-unix/X". The copies cases have a near-identical `xConnections` in their own anonymous namespace. The shared header already declares `Format`, `Plugins`, `OpenEditor` with `Vst3Editor` and `Lv2Editor`, and a one-minute `limit`. So the same ideas live in two places.

The plan is to include the shared header in place of the direct plug-in, editor and Xlib includes, and drop every local copy. The drop is not optional. These local names sit in an anonymous namespace inside `vst3caller`, and the header puts `limit`, `Format`, `Plugins` and friends straight into `vst3caller`. Unqualified uses would become ambiguous. The header includes Xlib last, so it goes after the other includes, just ahead of the XRes extension header that needs Xlib.

The shared `OpenEditor::show()` serves until the editor shows within the shared `limit`. The display cases need their 20-second `showLimit`, which is below the watchdog's minute, so a hang names the editor that failed. Another `OpenEditor` subclass or a copied loop would bring the duplication back. Instead I let `show` take an optional duration that defaults to `limit`, so existing callers are unchanged. `Plugins::open` checks the editor shows and reports a failure as "opens and shows". That does not fit here, because `setUpWithEditor` returns a bool and each case words its own check. So I split out a `makeEditor` that only constructs the editor, and `open` calls it. `setUpWithEditor` then becomes `plugins.makeEditor (format)->show (showLimit)`. The temporary is destroyed at the end of the statement, so the editor still closes and the instance is still released after each set-up. That keeps the library's JUCE tearing down between set-ups.

`xConnections` moves out of the copies cases' anonymous namespace into the shared source, declared in the header, with the comment about abstract or file-system sockets kept. Its socket includes move with it, so both case files lose `<sys/socket.h>`, `<sys/un.h>` and the like. The header gains `<set>` and `<sys/types.h>` for `std::set<ino_t>`. The display file still needs `<dirent.h>` and `<sys/stat.h>` for its own descriptor counting. Its use of `lv2caller::Lv2Library` becomes plain `Lv2Library`, the name the shared `Plugins` uses.

One edge case is `nameOf`. I am using the shared one now, and it probably returns a C string. With `const auto name`, `name + " editor shows"` would stop compiling or do pointer arithmetic. So each case declares `name` as `std::string` explicitly. Also, the old `Vst3SetUp` checked `instance.isValid()` before opening the frame and released the instance after the frame closed the view. `Lv2SetUp` cleaned up the instance after the editor. I still need to look at `Vst3Editor` and `Lv2Editor` to confirm they keep that order and that a failed instance makes `isShowing` false rather than crashing.

For testing, both the copies cases and the display life cases have to build and run. Every display life case should still pass for both formats: server restarts, DISPLAY changes, the forked child counting one X connection in the parent, and the resource count over 100 set-ups. A deliberately slow editor should still fail at the 20-second limit, before the watchdog fires, while `open` elsewhere keeps the full limit.